Our low-level memory layer makes too many system calls. Reserving address space of any size other than one granule costs three calls, every commit costs another, and only single-granule reservations are reused after release. Allocators that reserve and commit often, such as search tables sized for a whole map at load time, pay for this on every step. Reserving and committing should normally cost no system call. Released address space of any size should be reused. Decommitted and released ranges must still give their memory back at once and read as zero when used again.

Today ReserveMemory rounds the request up to kReserveGranularity. A single-granule request first tries the kept list, up to 512 granules under g_keptMutex. Otherwise it maps PROT_NONE with extra length and unmaps the unaligned ends, which is up to three counted calls. CommitMemory calls mprotect to make pages readable and writable. DecommitMemory maps a fresh inaccessible range over the old one with MAP_FIXED. ReleaseMemory keeps the address of a single granule and unmaps everything else. The cost is in the small steps: each commit is a call, and any reservation larger than a granule pays the full aligned mmap every time.

On this system a page gets its memory when it is first touched, so PROT_NONE plus mprotect buys nothing. I'll take address space in 64 MB regions, mapped readable and writable with MAP_NORESERVE in one aligned mmap, and cut reservations from them. CommitMemory then costs no call. It just reports success for a non-null address, or for zero bytes. Decommit becomes madvise with MADV_DONTNEED, which drops the contents, and the pages read as zero when touched again. That keeps the documented contract that pages read as zero when committed again. Release does the same madvise and then returns the address space to a table of free ranges rather than unmapping it. I'm generalising the kept-granule list into that table, instead of adding more size-specific lists, so that any size can be reused and neighbours can merge back into larger blocks.

The table holds up to 4096 ranges under one mutex, g_rangesMutex, which replaces the kept mutex. AddFreeRange merges with a range ending where the new one starts and with one starting where it ends, joining all three when both exist. It refuses only when the table is full and the range touches no neighbour. TakeFreeRange picks the smallest range that fits, breaking ties by the lowest address. That keeps the placement independent of table order, which matters because later runs should lay memory out the same way. A linear scan is acceptable at this table size.

Several edge cases need handling:
- A request larger than a quarter of a region that no free range holds gets its own mapping of exactly its size, so huge reservations do not waste a region.
- When a region is larger than the request, the remainder goes into the table. If the table refuses it, that tail is unmapped.
- In ReleaseMemory, if the madvise fails or the table refuses the range, I fall back to munmap, as the old path did.
- Merging can join ranges from separate mappings that happen to be adjacent. madvise and munmap work across those, so that is fine.
- MapRegion keeps the old trimming logic, so alignment to the granularity holds.

Other code moves with this. The header comments have to say that reserved ranges are usable at once and that released address space is kept. Since reserved memory now comes zeroed and untouched, callers can size big tables up front and pay only for the pages they reach; the search code's node table is probably meant to use that. The benchmark forks a loaded battle, and with writable private mappings the child would pay copy-on-write faults inside its timed frames. It should probably copy its shared pages before the clock starts. I should also check whether locking memory and anything else that relied on PROT_NONE faults still behaves correctly.

Tests should check the following:
- g_systemCalls stays flat across reserve and commit once a region exists.
- Results stay aligned to the granularity.
- Decommitted and released-then-reserved pages read as zero.
- A released range is handed out again, and adjacent releases merge so that a larger request fits.
- The best-fit choice is deterministic.
- A reservation over a quarter of a region still succeeds.